The simulated storage layer cannot tell which partition entries Windows would give a volume at boot. A partition hidden by type during a move should get no volume and no mount, and others should. Without this, the simulator cannot faithfully model a stop and resume mid-move.

Today the layout code only holds the GPT type GUIDs in gpt_type (BasicData, EfiSystem, Recovery, the LDM ones) and a parser for GUID text. Nothing answers the question "would Windows mount this entry". The executor now hides the source partition by changing its type while it moves. GPT gets the move-in-progress GUID and MBR gets a hidden NTFS type. The simulator has to stop exposing that entry as a volume, so tests can check that the source comes back with its own type after the table points at the new place. I am adding a predicate keyed on table style and entry. For GPT it accepts basic data, EFI system and recovery. For MBR it accepts the FAT and IFS types 0x01, 0x04, 0x06, 0x07, 0x0b, 0x0c and 0x0e.

I check the type after masking the high bit, because that bit marks a fault-tolerant set member. Non-partition entries return false. The volume-arrival code in the simulator probably needs to call this predicate, and that still needs a look. Tests should pin that an entry with a hidden type gets no mount and that the restored type gets one.